A buffer's end-of-play notification is unreliable. If a sound is restarted or seeked just as it stops, the stop signal from the earlier play can be taken as the new play ending. The handler then fires when it should not, or fires twice. On streams, a late block signal from before the Play or Seek can stop the new play or refill the wrong block. If a handler deletes its buffer, or closes the device, while the device is releasing its buffers, a buffer can be deleted twice. Notifications must describe only the current play, and closing must not race handlers.

Today the mixer's stop point stamps `PlayMark::stopped` with the current play number at the moment the callback runs. The mixer collects signals under its lock but runs them after releasing it. So a Play or Seek that moves `play` on in that gap gives an old stop the new number, and `EndedByItself` compares `stopped == play` and says yes. Stream block entries carry no play information at all. `StreamCallBack` acts on whatever index arrives and can hit `StopInSync` or refill a block of the ring as it was before the restart. Nothing stops the same play's end from being reported twice when a late earlier signal wakes the thread again.

I want the stamp taken when the mixer collects the signal, not when it runs it. Each notify point gets a second callback that stores `play` into a per-event slot, `collected[5]`: index 0 for the stop and 1 to 4 for the block entries. The setter callback stays as it is. `OfThisPlay(index)` then compares that slot with `play`. `EndedByItself` checks the stop slot and then does `endReported_.exchange(play) != play`, so each play's end is reported at most once. That is why it stops being const. For streams I add `lastBlock_`, reset in Play, so a late entry for the same block that slips through after the new play's own entry is not acted on twice. Re-stamping at run time with some extra fence would not help, because the gap between collecting and running is exactly where the Play lands.

The second problem is teardown. `DSoundRelease` loops `delete buffers_.back()`, while a handler on a buffer's notification thread may be deleting that same buffer. `buffers_` is also changed from whatever thread creates or deletes a buffer, without any lock. I'll guard the list with `listLock_` and make `BufferCount`, `RestoreAllBuffers`, Add and Del take it. Handlers run through `ReportEnd`, which counts them on the device with `HandlerStarted`/`HandlerEnded`, and a condition variable wakes whoever waits. `HandlerEnded` must notify under the lock, because the closing device may vanish the moment it sees the count fall. A handler that itself closes the device must not wait for its own report, so a thread-local count subtracts the reports running on this thread.

`EndNotifications` sets `stopRequested_` on each listed buffer, so nothing the device closes counts as ending by itself. It takes each thread out of `thread_` and waits for the reports under way. For that, `thread_` becomes atomic and is exchanged, so whichever of `ReleaseVoice` and the device gets it first ends and deletes the thread, and only once. `DeleteBuffers` reads the list afresh for every deletion, because a buffer's destructor may take others with it. The destructor calls it too, for buffers on a device that was never enabled.

A smaller race: refills write `blockStart_` on the notification thread while `GetBlockStart` reads it unguarded, so the getter takes `positionLock_` and can no longer be const inline. The mixer's notify point type, and wherever it runs the collect hook, need a look to make sure the hook runs under its lock.

Tests should cover these cases. Restart a buffer right as it ends, and the handler does not fire for the new play. Seek a stream near a block boundary, and it neither stops nor refills wrongly. A handler that deletes its own buffer during `DSoundRelease` causes no double delete. A handler that closes the device does not deadlock. Each play reports its end exactly once.